Several sources, both core code and tests, have drifted from the project's formatting style. Many lines run past the column limit, and the includes are not in sorted order. Some short functions sit on a single line, a struct is declared on one line, and a long list of strings is packed two per line in a way the formatter would not produce.

Reformat these files so they match the style, and change no behaviour. Running the formatter should then leave them alone, and later real edits will show up as small, readable changes instead of being buried in layout noise.

Right now the display-list test file puts `Uxmlfile.h` ahead of `Utlanguagechanger.h`, which is not sorted order. It also has a one-line `struct Case`, table entries in `DamagedElementsAreSkippedNamedWithWhatDidNotRead` that go well past a reasonable width, and an `expected` byte string whose continuation lines are aligned far to the right under `const QByteArray expected =`. The XML helper source has the same mix. `AttributeOrder` is packed two entries per line with hand-made column alignment. `Xml::BoolText` and `Xml::KindText` are written as one-line function bodies. The config, addressing-form and data-module tests have the same long lines. None of this is a bug in behaviour. The layout is simply not what the formatter produces, probably because the project's formatter settings, with their column limit and short-function handling, are stricter than the code was written to.

I'll let the formatter decide the layout rather than hand-wrapping a few offending lines. If I wrap by hand, the next formatter run will undo my choices, and the noise returns in someone else's change. So every affected file has to go through at once. That covers the two core-adjacent pieces and all the tests whose lines are too long. Other files may need the same treatment, and I still need to check the whole tree rather than assume these are the only ones.

The main risk is that a "formatting only" pass quietly changes something, so I'll watch four places.

First, `AttributeOrder` drives the order in which attributes are written to the file. Splitting it to one entry per line must keep every entry in exactly the same sequence, from `ver` through `PictureBackground`. A reorder there would change output bytes.

Second, the `expected` literal in `TheFileIsWrittenWithItsAttributesInTheirOrder` is built from adjacent string literals plus `QByteArray(168, 'K')`. Re-indenting the continuation lines must not add or drop a space inside any literal. Adjacent-literal concatenation ignores the whitespace between literals, but not the whitespace inside them.

Third, in `Bright` the formatter moves `extra`, which follows the `+`, onto a new line. That is fine as long as the expression still joins the same pieces in the same order.

Fourth, the include reorder puts `Utlanguagechanger.h` before `Uxmlfile.h`. That only holds up if each header includes what it needs itself. I'll confirm the test still compiles instead of assuming it.

Expanding `BoolText` and `KindText` into multi-line bodies changes nothing about what they return. `KindText` still casts through `int8_t`, so an unset kind still writes as "-1", which `RoundTripGivesEqualRecords` checks. The `struct Case` members keep their order, and the aggregate initialisers in the case table still match them positionally. In the table itself only line breaks move: each case keeps its label, element and expected fault text, for example "Brightness Bright_xA" and "DisplayType".

For verification, the existing suite already pins what matters. The byte-exact comparison of `XmlFileBytes(doc)` against `expected` fails on any change to attribute order or literal content. The damaged-element and partly-read-file tests check message texts such as "The display \"Display7\" was not loaded: Width is missing or not valid" and the "kept as … .damaged" notice, and these must come out unchanged. I don't need new tests. What I need is the whole suite passing as before, plus a second formatter run over the touched files producing no further changes, so the layout is stable.